When the file browser shows a folder, we already ask the core server whether that folder belongs to a tracking job. Opening the folder later ignores that answer: its items wait for a fresh call to the worker before any emblem can be decided. This slows the first view of every folder. It also leaves items queued behind unrelated calls, even when the cache could already answer them. A folder's own answer should decide its items before it is opened, whether a job holds it or no job does. Updates that the cache can decide should complete at once.

Today `MembershipCache::store` takes a path, the holder the core server reported, and the generation it was asked in. From these it computes whether the item carries the emblem. It records what it learned under the item's parent folder: either as that folder's `job` or as an entry in its `jobFolders`. So an answer about a file decides its siblings. An answer about a folder only says something about that folder's place in its parent, and the existing test makes a point of this for `/docs`. Nothing is recorded for the folder as a container. When the user opens `/docs`, none of its items can be found in the cache until the worker has asked about at least one of them.

The answer already contains what is missing. Job folders never lie inside one another. So the job that holds a folder holds all of its items, and if no job holds a folder, no job holds its files. I want `store` to record the holder as the folder's own `job` whenever the stored path is a directory. `store` cannot tell a file from a folder by the path, so the caller has to say which it is. I am adding an `isDirectory` parameter rather than looking at the filesystem. The worker's `Request` already carries `isDirectory`, and the cache should stay a pure in-memory structure. `find` and `holderOf` already take that flag, so this keeps the interface consistent.

There is an ordering hazard. Storing into the folder's own entry goes through `folders_.use(path)`, which can evict the least recently used folder. That may be the parent entry `folder` that `store` has just written through. So the new write has to come last, after the parent's `job` or `jobFolders` has been updated, and I will note this in a comment. The "no job" case needs care too. A folder that no job holds decides its files as non-members, but it must leave its subfolders undecided, because any of them may be a job folder. This is the rule `find` already applies to a folder whose `job` has id 0, so recording the holder unchanged should give the right answers. The generation check stays in front: an answer asked before a `forgetAll` must still not be kept.

Recording the answer only helps if someone reads the cache at the right moment. In `EmblemUpdates`, a pending update currently waits until the worker delivers its own answer, even after another delivery has already decided it. I want each delivery turn to sweep `pending_`. Each pending update is checked against `cache_.find`, using a new `isDirectory` field on `Pending` that is filled in `update`. Every one the cache decides is completed, capped at `ITEMS_PER_TURN` so one turn stays bounded. If more remain, `processDeliveries` keeps its source alive. `MembershipWorker::ask` just forwards `request.isDirectory`.

The header comment needs a clause saying that a folder's answer decides its own items before they are shown. Every existing test call to `store` gains the flag: files pass false, and `/docs` passes true. In the existing test, `/docs` is stored with true, so that test now also covers the new recording. Its expectations, which come from the answers about the files, should still hold.

A new test should store three folders: `/docs` and `/docs/sub` with the docs job, and `/home` with no job. It should then check that `/docs/b.txt` is a member and `/docs/run.log` is excluded by the job's rules. It should check that `/docs/sub/c.txt` and the folder `/docs/sub/deep` are members, and that `/home/y.txt` is not. The folder `/home/docs` must stay undecided, and `/other.txt` should come out false, probably from the entry that the `/home` answer left on `/`. It should also check that `holderOf` names the docs job for `/docs/sub/c.txt`.